If a caller builds a division worksheet with digit counts that the normal checks refuse (for example zero dividend digits and a three-digit divisor) and skips those checks, the generator searches for a divisor that can never exist and never returns. It should always finish, bring the digit counts into a usable range, and report the values it actually used.

DescribeAndCheck rejects these division digit counts, but GenerateWorksheet trusts whatever settings it receives. With divDigits1 at 0 and divDigits2 at 3 there is no dividend that has a divisor of that length, so the search for a valid problem loops forever. Validation through dialogs is not enough, because any caller that bypasses it still hangs the run. So I'll normalise the counts inside generation itself. The dividend count goes up to at least 1, and the divisor count comes down so it is no larger than the dividend count, which here means 1. I'll write the adjusted values back into the returned settings, so what the worksheet reports matches what was generated.

The test pins this case down. It uses division only, 50 problems, and seed 3, and expects both counts to come back as 1. Every first number must be 4, 6, 8 or 9, the single-digit dividends that probably have a divisor other than 1 and themselves. Every second number must be one digit. Other places that read these counts may need the same adjustment, and I'll still check them.